The "Best quality" tolerance that lets an unchanged animation pixel keep its index can only be set in whole colour levels. Near quality 90, even a tenth of a level changes the size of a noisy clip by several percent. Adjacent quality settings should give distinct, finely graded tolerances, with quality 100 still matching exactly.

Right now `MarkUnchanged` computes two squared distances per pixel. `onScreen` is the distance from the pixel to its shown palette colour, and `moved` is how far it has moved since it was last encoded. Each is checked against `tolerance_.Unchanged` through `TQualityTolerance::Within`, which squares an integer tolerance in levels. The `dithered` local is only an alias for the same value. Because the tolerance is a whole number of levels, the quality knob can only move the cut-off in coarse jumps, and small fractions of a level matter a lot here.

I could make the tolerance fractional and square it per pixel, but that puts floating-point work in the inner loop. Instead, the constructor should store the squared threshold directly, worked out from a tolerance in hundredths of a level. Squared distances are integers, so flooring the squared tolerance loses nothing: the inclusive comparison `<=` still picks exactly the same pixels. I'll compare against that value directly, and I'll drop both the alias and `Within`. Any other callers of `Within` or `Unchanged` still need a look. `Lossy` stays in levels.

Tests should check three things. Quality 100 must give zero, so only exact colours are kept. A pixel sitting exactly on the threshold must be kept. Neighbouring qualities near 90 must give different thresholds.